The writers source no longer matches the layout the rest of the codebase follows. Short functions are squeezed onto one line, an if/else is packed onto single lines, some long calls are wrapped well short of the line limit while others overrun it, and the standard headers are not in alphabetical order. Anyone running the formatter over this file gets a pile of unrelated churn mixed into their real edit, which makes reviews noisy. The file should come out exactly as the formatter produces it, with no change to what the code does.

The file mostly follows the formatter's output, but several spots have drifted. CountsToMv and MvToCounts each fit their whole body on one line, and so does OutputDirectory. In WriteProcessedFile, "if (ok) ok = CloseOutput(...)" and its else branch each sit on a single line. TellNoChannels breaks its message across three lines when the string concatenation alone would fit on one. The EncodeSample call inside DecimateToFile wraps its ternary in a shape the formatter would not pick. At the top, cmath comes before cerrno. None of these is a bug. They only mean that the next formatter pass over the file produces a diff that has nothing to do with the edit being made.

I don't want to hand-tune individual lines. I want the file to be a fixed point of the formatter. The layout rules the formatter applies are these: the limit is 120 columns; function bodies always open onto their own lines, even one-liners; an if that has an else puts each branch on its own indented line, while an if without an else may stay on one line. The other files being reformatted in the same pass behave the same way. They join a short else-less "if (...) return ..." back onto one line and split an if/else, so I can trust that these rules apply project-wide and not just here. Sorting cerrno before cmath is just the include-sorting rule.

Every edit in this file is whitespace, line breaks or include order. The short functions keep the same arithmetic: counts times span over kCountsPerSpan over gain, and mv times kCountsPerSpan times gain over span. The warning text in TellNoChannels is built from the same pieces in the same order. It still says a record of the title has no enabled channel and that the copy ends before it, and it still uses MsgIcon::Warning. The ternary in DecimateToFile still encodes MvToCounts of the kept sample for enabled channels and 0.0 otherwise. The if/else in WriteProcessedFile keeps its meaning: on success the output goes through CloseOutput, and on failure out->Close() keeps what was already written. Moving cmath after cerrno cannot change behaviour, because standard headers don't depend on each other's order.

One thing needs care. At least one of the other files in this pass also renames SyncFile members, for example to SampsPerBlock, SamplesToStart and recnum. Those renames are not layout, so the headers and every use of those members probably need to change together. That needs a separate look so that the formatting pass isn't credited with a behaviour-neutral rename it doesn't cover. In this file nothing is renamed.

For verification, the useful check is that running the formatter over this file again changes nothing, which is the point of the exercise. Beyond that, the project should build, and the existing tests for saving, decimating and splitting should pass. Ideally a saved or decimated output should come out byte-identical to what it was before, which shows that nothing but layout moved.